When the store builder finishes, it renames the new store files over the old `.zybf` and `.idx` paths, whatever those paths hold. If an old store path is a FIFO or a device, the build replaces it with a plain file. If it is a link, the build replaces the link itself. The build should refuse instead. It should leave the odd file as it is, leave no partial store behind, and replace a linked store at the file the link names.

The build currently writes `building + ".zybf"` and `building + ".idx"` and then calls `fs::rename` onto `storeBase + ".zybf"` and `storeBase + ".idx"` without looking at what those destinations are. The rename swaps whatever sits at the path, so a FIFO or device node gets replaced, and a symlink is overwritten instead of the file it points to. I resolve both destinations before moving anything, through a helper in the platform layer, `win32::ReplaceableTarget`. It returns the real target: a path that does not exist yet, a regular writable file, or, behind a link, the file that link names. It returns nothing for anything else. If either lookup fails, the build stops with a clear error before the data rename. That keeps the existing rule that the data file must never change without its index.

Checking both targets up front avoids the half-swapped state the error path after the data rename already has to deal with. On refusal the building files still have to be removed, probably by `Fail`, and that needs a look. A test should put a FIFO at `Piped.idx` and check that the program exits with 1. It should also confirm the FIFO is still a FIFO, and that none of `Piped.zybf`, `Piped.building.zybf` or `Piped.building.idx` is left behind.